The simulator's control channel only accepts devices by bus address (3, 1-4, 2,5). When vxsim is run against a depot file to stand in for one bus, whoever tests a scenario thinks in terms of where a cable hangs, not its address. They then have to look up the address in the depot by hand. The control commands should also accept a cable's place as binB:ROW,COLUMN, or binB:RING,ANGLE for a round silo, and resolve it to the cable on the bus being served. When no depot is given, or nothing of this bus hangs at that place, a clear error should say so.

Today parseControlCommand splits the second word on '.' and hands the first part straight to parseAddressList. Anything else is rejected with the "not an address list" message. It knows nothing about a depot. With --depot and --bus now feeding the server's options, the depot and the served bus number exist in SimServer, so the parser can take both as optional arguments. The defaults are nullptr and bus 1, which leaves existing callers and tests untouched. SimServer passes its depot only when it came from a file, so an empty default depot does not make places look meaningful.

I detect a place by a case-insensitive "bin" prefix on the address part. I lowercase it and match it against ^bin(\d+):(\d+),(\d+)$. That keeps the ".point" suffix working, because the split on '.' happens first. So "hold bin2:1,2.3 8500" still targets point 3. Resolution scans depot->cables for one with the same bin and bus. For a round bin it compares ring and qRound(angleDeg) against the two numbers; otherwise it compares row and column. The bin's shape comes from depot->bin(bin)->round(). If the bin does not exist, nothing matches and the user gets "no cable of bus N hangs at …". That is good enough; a separate "no such bin" message is not worth it. The depot check comes after the syntax check, so a malformed place says "not a place" even without a depot, and a well-formed one without a depot says it needs --depot.

Rather than restructure the address branch, I store the resolved address in c.addresses and let the existing address-list path reuse it when non-empty. The later validation (target.size() > 2, point rules) then applies unchanged. One edge: a place names exactly one cable, so ranges of places are not supported, and that is fine. Two cables can share a place on different buses, and filtering by bus picks the right one.

Tests should use a small inline depot with a rectangular and a silo bin, plus two cables at the same spot on buses 1 and 2. They should check that bus selection picks the right address, that ring/angle resolution works, that an empty place is refused with "no cable of bus 2", and that a malformed place is refused with "not a place". They should also check that without a depot every such line is refused. controlHelp needs a sentence about the new form.